The GUI test sources each define small file-local helpers with the same generic names: group, page, file, LocalOptions, answerMenu. Each file compiles fine on its own. But when several test sources are compiled together as one translation unit, for example in a combined or unity-style build, these helpers probably clash with each other, and the build fails or resolves calls ambiguously. The test helpers should have names that are unique across the test sources, so the suite builds no matter how the files are grouped. Test behaviour and coverage must stay exactly the same.

In the group-list model test, the anonymous namespace defines group(qint64 id, const char* title, qint64 items), which returns a DP::DpuiGroupListItem, and page(qint64 firstId, int n), which builds a list of them. The flow-view, table and grid tests each define their own file(...) and group(...) helpers in their own anonymous namespaces. Another test defines LocalOptions, and the grid test defines answerMenu. Each anonymous namespace is private to its translation unit, so nothing conflicts while every .cpp is compiled alone.

The problem appears when sources are merged into one translation unit. All those anonymous namespaces then become the same namespace. The flow and table versions of file take (qint64, const char*, int) and return the same type, so they are outright redefinitions. The grid version takes (qint64, bool, const char*), so a call like file(1) matches more than one candidate equally well and becomes ambiguous. The group helpers differ only in their trailing parameters. Some calls might still resolve through overloading, but which helper a call binds to would then depend on which files happen to be merged together. That is fragile and hard to read. Generic names such as page, LocalOptions and answerMenu are likely to collide later, so I am treating them the same way.

Wrapping each file's helpers in a named namespace would also work. So would excluding these sources from combined builds. But the first adds a qualifier or a using-directive to every file. The second leaves the latent clash in place for whoever changes the build next. The simplest fix is to give each helper a prefix that names its file's subject: modelGroup and modelPage here, flowFile and flowGroup, tableFile and tableGroup, gridFile and gridGroup, LocalRunOptions, and answerGridMenu. Test names, signatures and default arguments stay untouched, and each call site reads almost as before.

The risk is missing a call site. In this file, group and page are used in many forms: plain calls, brace-initialised lists passed to setGroupsAt, local variable initialisers in the painting tests, and inside page itself. Every one has to be updated, or one leftover call might bind to a same-named helper from a merged file. That would be a silent wrong match, not a compile error. The file also has a second anonymous namespace with painting helpers such as at and paintRow. Those names look specific enough that I am leaving them alone. The grid file's files(...) helper keeps its name too, but its body has to call gridFile. Whether other test files still define helpers with colliding names needs a separate look.

No production code changes. The models, proxy and views are exercised exactly as before, with the same ids, titles, counts and row positions. The expectations stay fixed: rowForGroupId(1009) returns 104 after growth to 105 rows, the insert-then-change signal order holds, and the ignored-row roles behave the same. Only the spelling of the fixture builders changes.

Nothing new needs asserting at runtime. The real check is that the test sources build when compiled together as well as separately. Then every existing test should pass unchanged, showing the renames changed no fixture data. If the build has a switch for combining sources, enabling it for the test target in CI would keep this class of clash from coming back.